The platform layer's record for a dialog built from a control template goes by a plain, general "dialog" name. The same goes for its template, its procedure type, its per-control state, its make/end/box functions and the test hook that drives modal dialogs. That name is broad enough to be confused with any other kind of dialog the program shows, such as message boxes. I want these pieces named for what they are, template-driven control dialogs, consistently in the platform layer, the dialog procedures and the tests. Behaviour must not change: every dialog should open, scroll, store and cancel exactly as it does now.

Right now the scalar dialog tests build a bare `Dialog` through `Platform_Make_Dialog` from `*scalar_dialogs[row.kind].dialog_template`. They send it `WM_INITDIALOG` and drive it with `WM_HSCROLL` and `WM_COMMAND` through `Platform_Send_Dialog_Message`. Afterwards they read it back with `Platform_Get_Scroll_Pos`, `Platform_Get_Dialog_Item_Text` and `Platform_Dialog_Control`, which returns a `Dialog_Control_State*`. The menu test installs `platform_dialog_driver` so that the modal box opened by `Main_Window_Procedure` gets an `IDOK` at once. None of this is wrong in behaviour. The trouble is that "Dialog" says nothing about what the record is: a dialog assembled from a template of controls with a procedure behind it.

The fix I want is a straight rename through the whole family. The record becomes `Control_Dialog`, the template `Control_Dialog_Template`, the procedure type `Control_Dialog_Procedure` and the per-control state `Control_State`. The entry points become `Platform_Make_Control_Dialog`, `Platform_End_Control_Dialog` and `Platform_Control_Dialog_Box`, and the test hook becomes `platform_control_dialog_driver`. The message and query functions stay as they are: `Platform_Send_Dialog_Message`, `Platform_Get_Scroll_Pos`, `Platform_Get_Dialog_Item_Text`, `Platform_Dialog_Control` and `Platform_Is_Dialog_Button_Checked`. Their names already read fine and they simply take the renamed record. `platform_opened_dialogs` keeps its name too.

Keeping the old names as aliases next to the new ones would be the lighter path. I am not doing that. The whole point is to stop the general name from meaning this particular thing, and an alias would let both spellings spread. A clean rename breaks every stale use at compile time, so nothing can slip through half-converted.

The rename reaches well beyond this test file. The scalar dialog procedure and `Show_Working` take the record, and `Scalar_Dialog_Box` opens the modal box. The Qt toolkit's `Template_Dialog` holds a pointer to the record, and `Show_Control` takes the record and its control state. The value-dialog tests have their own `Open`, `Scroll` and `Press` helpers and a row table of templates and procedures. The information tests make the info, about and slide-objects dialogs and reset the driver hook in `TearDown`. Other dialog procedures and the platform header and implementation probably need the same treatment, and I will search the project for every remaining use of the old identifiers.

One edge case needs care. In this fixture, `Open` sets `active_scalar_dialog` before making the dialog, because `Scalar_Dialog_Procedure` reads its row from that global. The rename must not reorder that, and it doesn't. The driver hook is a global the tests assign and clear. Each test that sets it has to clear the new name, as the menu test and `InformationTest::TearDown` do, or a stale driver could leak into later tests. The field accesses `dialog.dialog_template->caption`, `dialog.ended` and `dialog.result` keep their member names, so the record's layout stays the same.

For testing, the existing suite is the right check, and it should pass unchanged apart from the spellings. It should still show the scroll bars clamping to each row's range, Default waiting for OK, Cancel keeping the preset, and OK storing through each row's own conversion. It should also cover the ignore-FPS box turning over at once, the menu opening exactly one dialog named by its template, and the cursor count rising and falling around a full-screen dialog. A clean build with none of the old identifiers left anywhere in the project is the other half of the check.